Photographs can only be placed on the map by the automatic pass that matches their times to the track. A photograph the pass cannot place, such as one taken after the track ends, stays unplaced. Users want to drag a photograph from the grid onto the map, or drag a placed photograph's mark to a new spot, and have it take that place by hand. While dragging, the map should show where the photograph will land and at which coordinates. Afterwards, photographs placed by hand must look different on the map from those the pass placed.

Right now the renderer draws photographs with one sprite. `sprite` takes a `bool round` that picks between a filled circle of `kPhotoRadius` for photographs and a filled square of `kWaypointSide` for waypoints. `paintMarks` stamps every entry of `scene.photos` with `photoSprite_` in `placedColor()`. So a mark placed by hand would look the same as one placed by the pass. The canvas is gaining drops and mark dragging, and it needs something from the renderer to paint while a drag is over the map. Nothing like that exists yet.

I'll replace the bool with a three-way `Shape`: Square, Round and Ringed. Adding a second bool would allow a meaningless combination, and an enum keeps the waypoint and pass-placed paths readable. The Ringed sprite is a bit larger, using a new `kHandRadius` of 6 against 5. It keeps the placed green fill, draws a 2-pixel ring in `handRingColor()` instead of the white outline, and puts a small white dot in the centre like a pin head. It keeps the green because it is still placed; the ring is what says "by hand". `handRingColor()` probably has to be added next to the other colour helpers, and `handSprite_` has to be declared in the header beside `photoSprite_`.

In `paintMarks` I split `scene.photos` into by-pass and by-hand lists by looking up `data.photos[m.index].byHand`. That depends on `SceneMark::index` indexing `MapData::photos`, which I should confirm. It also depends on `MapData`'s photo entry carrying a `byHand` flag, which the test reads as `canvas->data().photos[0].byHand` and which probably has to be added there. I stamp the by-hand list second so ringed marks sit on top. They are the ones the user deliberately set, and when they overlap a pass-placed mark they should stay grabbable. Each cached sprite is still rebuilt only when its ratio changes, so two caches cost nothing per frame.

For the drag feedback I add `paintDropTarget(painter, at, label)`. It draws a crosshair with 16-pixel arms, first in a wide translucent white and then in a thin ring colour, so it reads on both light and dark tiles. It stamps the ringed sprite at the centre, rounding the position the same way the stamps do, so the preview matches what will be left behind. It writes the coordinate label below and to the right of the crosshair, using the same white halo and dark fill as the waypoint labels. It saves and restores the painter because it turns antialiasing on and changes pens. The canvas calls it after the normal paint in both the tile and no-tile branches, and formats the label with `FormatCoord`. If `positionAt` yields nothing, the canvas skips painting the drop target.

Edge cases to watch: the sprite's side must still round up to whole device pixels at fractional ratios. The inner ring is inset by half a pixel so the 2-pixel pen isn't clipped at the image edge. An index out of range in `data.photos` would crash, so the scene and the data must come from the same snapshot, which `paintEvent` already arranges. I need `<utility>` for `std::pair` in the crosshair loop and `<vector>` for the split lists.

A test should drag a row's mime data onto the canvas, then check three things. The canvas should report a drop target during the drag enter and none after the drop. The row should become green, with a "привязано вручную" tooltip and the exact lat/lon under the cursor. The map data should hold one photograph with `byHand` set and nothing unplaced. It should also check that this survives an offsets change and comes back after undo and redo. The pixel look of the ring is better left to manual inspection.